When a level restarts, decor sprites do not come back the way a fresh load leaves them. A sprite whose load picked a start frame in animation 0, or drew one at random, restarts on frame 0 instead. A sprite on a key-point path restarts at its own start spot rather than at the first key point with that point's look. Visibility is only restored in adventure games, and a colour a script set can linger. A restart should give back exactly what a load gives, in every kind of game.

Today rembobinerSD walks every plane's sprites. For each one that is not a kept respawn point it calls placerImage(0, 0, x0, y0), which forces image 0, and then setAnim(0). After that it resets the behaviours, turns collisions on, and restores bVisible from bVisibleDepart, but only when the game is an adventure or there is no game at all. So three things differ from a load. The start frame creerSDNiveau chose, whether fixed or random, is lost. A path sprite is left at x0/y0 with whatever colour, scale, rotation and flips it had when play stopped. And outside adventure games, a sprite hidden in play stays hidden.

I plan to record the chosen frame as numFrameDepart at load. The restart then calls setAnim(0), sets numFrame back to numFrameDepart when the DEC still has that frame in animation 0, and places with -1 so the frame is kept. For key-point paths, CChemin gets a placerAuDepart that does what placeSauvee already describes: put the sprite at the first key point's anchor with that point's colour, scale, rotation and flips. I apply it after reinitialiserComportements so the behaviour reset cannot overwrite the look. Respawn points kept for a checkpoint skip both steps, as they do now. Visibility goes back to bVisibleDepart unconditionally.

A script's colour should probably be cleared by reinitialiserComportements, with the level's colour held in couleurDuNiveau so the level file never saves a script tint. Chrono scripts should start with a countdown of 0, as a start leaves them. Tests should cover these cases: a restart on a random or fixed start frame, a path sprite whose first key point has a tint and flip, a sprite hidden in a non-adventure game, and a respawn point kept under a checkpoint.